The history window lists its scopes (whole season, the chosen match, the chosen player) and builds its CSV table in its own code. The command line builds the same table separately. None of this can be tested without the window. The scope list and the table should come from shared, testable code, so the window and the command-line history job stay consistent.

Today CHistoriaZmien's constructor queries tzapasy and thraci itself. It builds the match label through RowDescription from a hand-made QJsonObject and the player label from meno and priezvisko, then stores table and key in each combo item. SaveCsv and CPrikazovyRiadok::HistoryJob each prepend HistoryColumns and append HistoryCells per row. HistoryJob then reports the change count as the table size minus one. I'll move the scope logic into a free function next to HistoryRows. It returns the label together with a CVyberHistorie, names the match through the existing Match helper and the player through Name. A match or player whose ID is not found is skipped, as now. I'll also add a table builder that both callers use.

Once HistoryJob counts the history rows directly, the minus one goes away. The window keeps a fallback of the whole-season entry in case Run doesn't fill the list. The test should pin down three scopes for a valid match and player, an empty selection first, a match scope whose rows match that match's history, and a single scope for an unknown match ID.